The PNG share writer reports its own write failures through the global report and gives back only true or false. Callers cannot collect or forward the actual fault, unlike the stacking and basis-building code, which now return faults to the caller.

Today `WriterFor` returns, for any format other than `kBmp`, a lambda that calls `WriteMonoPng`. On failure it `Resend`s the fault itself and then turns the `Outcome` into a bool. So whoever writes the share set only learns that something failed, and the message has already gone out on its own. That clashes with the rest of this move. `BuildSplitBasis` and `StackLayers` now return faults instead of reporting them, and `RunStack` gathers faults from `RecoverShareSet` and resends them in one place. The simplest fit is for the writer to return the `Outcome` from `WriteMonoPng` unchanged.

This probably means the `ShareWriter` type now returns `Outcome`. Every caller that invokes a writer must then keep the fault, likely in the share-set write result, rather than expect it to have been reported already. The `kBmp` case still returns an empty writer. I also need an extra include in this file. `WritePicture` still returns bool, and I should check how it surfaces a PNG failure. A test should show that a failed PNG write gives back a fault carrying its details without anything being reported, and that a successful write gives a passing `Outcome`.